Several sources and tests no longer match what the project's formatter produces. Include blocks are out of alphabetical order. Signatures, calls and string concatenations are wrapped earlier than the column limit requires. Trailing comments are spaced inconsistently. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace churn. I want every affected file, including the `FailingCut` test table, to be exactly what the formatter emits. A formatting pass should then leave them unchanged, and behaviour should stay exactly the same.

Today the `FailingCut` test's `cases` array holds one entry per line, with hand-aligned trailing comments. The `label` string is built from `std::to_string` of `platt.a`, `platt.b` and `threshold` and split across two lines. That is readable, but it is not what the formatter produces. Its output bin-packs the braced initializers, so a few entries share a line. It also re-aligns the trailing comments and moves the whole `label` expression onto one continuation line after the `=`. The other files drift in the same ways: includes out of alphabetical order, `walk_trees` and `walk_rows` signatures broken early, an early-wrapped `predict_bounded_into` call, and an extra space before a member's comment. The cause is probably edits made by hand, or with a different formatter setup, after the configuration was settled.

I could keep the one-per-line table by fencing it with formatter-off markers. The packed layout does read worse, since two cases and a comment on one line blur which comment belongs where. Still, I would rather accept the formatter's output everywhere than start carving out exceptions. A single exception invites more, and the aim is that running the tool is a no-op. The comments still sit after the entries they describe, so the table stays understandable.

The main risk in a purely mechanical pass is changing meaning by accident. I need to check that all eleven cases keep their values, order and expected `Side` or `std::nullopt`. I also need to check that reordering headers does not expose a hidden include-order dependency. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.